When a filter test turns engine logging on, the engine writes its log files wherever it defaults to, which leaves stray files behind after the test program runs. The test program should direct those logs to a scratch location of its own and clean it up at the end, so test runs leave nothing behind.

Right now the KernelHome environment only opens the in-memory home with zk_open_memory_home in SetUp and calls zk_reset in TearDown. Some tests switch engine logging on, and the engine then writes log files to whatever location it uses by default. Nothing in the test controls that location, so the files probably land somewhere shared and pile up between runs. The engine reads its log directory from the ZDBS_LOG environment variable, so the cleanest fix is to point it at a throwaway directory before the home is opened.

In SetUp I make a unique directory under std::filesystem::temp_directory_path using mkdtemp with a "zarn-filter-test-XXXXXX" pattern, and assert that it didn't fail. I store the path in a private member and set ZDBS_LOG with overwrite enabled, all before zk_open_memory_home runs. I'm assuming the variable is read when the home opens or when logging starts; that needs checking. In TearDown I call zk_reset first so the engine has closed its logs, then remove_all the directory. I use the error_code overload so a failed cleanup doesn't turn into a test failure. The source needs the filesystem header.